Several source and test files have drifted from what the project's code formatter produces. Running the formatter over the tree rewrites hand-wrapped case tables, SCOPED_TRACE messages, function signatures, lambdas and aligned trailing comments, and it also removes a stray double blank line. This means any formatting check fails, and unrelated edits pick up noisy reflow. The wanted outcome is for these files to match the formatter's output exactly, with behaviour unchanged. Every test table should keep the same entries, in the same order and with the same values, so that later changes show only real edits.

This test file exercises the game's key loop. Near the top, kEdgeCases is written one initializer per line. The KeysThatDoNothing and PenUpMovesOfEveryMoveKey tables are wrapped by hand, and the SCOPED_TRACE in EdgeTestsAndJumps breaks its stream chain after the "' at (" literal. There is also an extra blank line between the using declarations and the EdgeCase struct. None of this is wrong for the compiler. It just isn't what the formatter emits, so running the formatter on the file produces a diff every time.

The need is consistency rather than a fix. The same drift shows up elsewhere. The SpecialKeyCode table and the territory and text-screen test tables are wrapped to a different width than the formatter picks. MakeLinkImpl's declaration and definition, the async_read_some lambda in PeerLink::Impl::ReadMore, and the End call for Leave messages are all broken at points the formatter would move. The victory-case comments are padded to a column the formatter doesn't choose. So this is a tree-wide pass, not just one file.

I'll take the formatter's output as it comes rather than hand-tune it. The one-entry-per-line kEdgeCases list is arguably easier to scan than two entries per row. Guarding it with clang-format off/on, or forcing one-per-line some other way, is an option. But it adds exceptions that someone has to remember and keep in sync. The SCOPED_TRACE messages already name each case, so a denser table costs little when a case fails. With aligned columns, the two-per-row layout still reads acceptably. I'd rather have one rule with no exceptions.

The main risk in a pure reformat is losing or reordering data while the layout moves. I need to check that kEdgeCases still holds all its entries in the same order with the same pen state, coordinates, key and expected result. That includes the pen-down cases at the end. Their order matters only for trace readability, but it should still be preserved. The same applies to the fifteen entries of the do-nothing table and the twelve move-key cases. In the special-key table, order is load-bearing, because it is indexed by SpecialKey. The static_assert on its size catches a dropped entry but not a swapped one, so I'll compare the sequence by eye. Trailing commas stay, and no literal values change. The reflowed SCOPED_TRACE produces the same message text, because only the line break moves within the same << chain.

Beyond the files I've listed, I should run the formatter over the whole tree, not just these, and make sure it reaches any other files that drifted. I also want the formatter configuration itself left as it is, so the result is stable. If a CI formatting check exists, it should now pass. I still need to look at how it is wired.

No new test is called for, since behaviour doesn't change. What pins this down is that every existing test still builds and passes: the edge-case jumps, the do-nothing keys, the move-key deltas, the victory precision cases, territory sampling and the title answers. A second formatter run should also produce no changes, which confirms the output is idempotent.